The voice memory benchmark reports total bytes per voice and sizeof CVoice, but it does not say how much of that goes to each voice's oscillator FFT plans. We want that share reported separately, so memory work aims at the right thing.

The voiceMemory benchmark already reports bytesPerVoice and sizeofVoice, which shows the total footprint of a voice. It does not show how much of that total comes from the FFT plans each oscillator owns. Each voice has three oscillators, and each one holds a 256-point inverse plan with its own buffers. If I want to decide whether to shrink or share those plans, I need that number on its own. So I'll add a counter named fftPlanBytesPerVoice, using the same mallinfo2 uordblks measurement the benchmark uses for its heap numbers.

I'll build FftPlan objects directly instead of trying to measure inside CVoice. That keeps the figure free of the voice's other allocations. I create 48 plans, which is 16 voices' worth at three per voice, and divide the heap delta by 16.0. Averaging over many plans smooths out allocator rounding. I keep the plans alive in a vector of unique_ptr until the measurement is read, so nothing is freed before I take the second sample. The extra include pulls in the FftPlan header. The new counter should come out positive and well below bytesPerVoice.